On the line area, a change made with the keyboard or mouse empties the figures it makes stale: the line's amount and the totals. A change that arrives through the accessibility interface does not reliably do the same. This covers a screen reader toggling a line's mark, dictation inserting text into a price, or an automation tool setting a quantity's or the VAT rate's value. The figures can then disagree with what the fields show. Such changes should empty exactly what a key would. Text the program writes, such as a loaded document or the calculation's own defaults, should still leave the figures alone.

The line area treats user input and program input differently. A key in a quantity or price field empties that line's amount and the totals. A click on a mark empties the totals. Text the program sets empties nothing. The tests show how this is pinned today. EveryChangeFromTheFieldsMenuEmptiesTheFigures sets the price with a plain setText and expects all figures kept. EnterWalksAlongOneLineAndTogglesItsMark uses setChecked on a mark and expects the same. So the area probably tells user from program by which signal fires: an edit or click signal for the user, and nothing for a raw setText or setChecked.

That split misses assistive technology. The toggle action on a check box probably toggles it without a click. Setting the Value of a line edit, or inserting text through its editable-text interface, probably ends up as a programmatic text change, not an edit signal. These are real user changes, yet the area sees them as program writes, and the stale amount and totals stay on screen. For an invoice or quote that is misleading, because a screen-reader user is the one least likely to notice the mismatch.

I see two approaches. One is to hook each accessibility path separately, but Qt's accessible implementations are not ours to wrap, and that would be brittle. The other is to flip the default so that any change to a field counts as the user's. Only writes that go through the program's own path, platform::setControlText, are exempt. I prefer the second. It catches every outside route at once, present or future. The cost is that every program write in the area, the document loader and the calculation must go through that path, or hold some guard while it writes. A stray setText elsewhere in the code would then start emptying figures. I still need to check the loader and calculate() for direct setText or setChecked calls. In particular, the quantity "1" that the calculation fills in for a line with only a price must not erase the amount it has just worked out.

The existing tests change to match. Where they simulate a program write, they now call platform::setControlText. For the mark that means writing "Sì" rather than calling setChecked, since setControlText is how a loaded document sets marks. The test that types keys into each kind of field also primes the field with "12" through setControlText, so that priming cannot itself count as a user change.

A new test should walk each route. It toggles mark 7 twice through the toggle action and checks the checked state and that the totals empty each time. It sets quantity 7's Value and expects only txtImporto07 and the totals to go. It inserts "12,5" into price 8 and expects the same for line 8. It sets the VAT rate's Value and expects the totals to empty. It writes quantity 9 and mark 9 through setControlText and expects all figures kept and the mark checked. Finally it clears, sets a price, calls calculate(), and checks the quantity "1", the amount 10,00, the taxable 10,00 and the invoice total 11,00 at the rate of 10 set earlier.

An edge case is that the toggle action must be offered at all, so the test asserts it is in actionNames before using it. Another is that the rate value set through accessibility changes only totals and no line amount.